The plugin trial still believes whatever arrives on its channel. A loaded module, or a process it starts, can write what passes for the trial child's words: a load it claims began long ago, a module it claims was kept, an early end. The forged words change which module is blamed or how long a step is judged to have run. The verdict should rest only on what the trial child itself wrote, with load times that fit its actual life. A retry's stay should never run past the step patience, and callers need to know how a failed trial ended.

Today `takeWords` reads the channel with `Take`, which appends whatever bytes come in. Any process holding the other end of the socket pair gets heard the same way as the trial child. That includes a module that writes to every descriptor it may hold, and anything a module spawns. The forge test writes "kept 0", "load 1 1" and "end", each ending with a NUL, then faults. Those words land in `words` and `hear` takes them as true: a load that supposedly began at 1 ns of the clock, a module kept, a clean end. The comment after the child exits even says that what comes later "is not its own", yet nothing actually filters it out.

The kernel can tell me who wrote each part. With SO_PASSCRED on the receiving end, every part comes with an SCM_CREDENTIALS message naming the sender's pid. The kernel also does not merge parts from different writers in one read. So I will turn the option on for `channel` right after the socketpair is made. If that fails, the trial cannot tell its writers apart, so I report it in `outcome.why` and stop. The new `TakeFrom` uses `recvmsg` with a control buffer sized for one `ucred` and keeps a part only when the sender's pid equals the child's `pid`. A part with no credentials leaves `sender` zeroed, so it is dropped too. Passed descriptors do not fit in that buffer and are not taken, and MSG_CMSG_CLOEXEC keeps them from leaking into later children anyway. I still subtract every part from `most`, even dropped ones, so a flood of foreign writes cannot stretch one call past its budget. EOF and EINTR/EAGAIN behave as in `Take`.

Filtering by writer is not enough on its own. The child process itself runs module code, so a module can still write from inside the child's pid. The only thing I can still check there is the load time. The child reads the clock as it announces a load, so a real time lies between the moment before spawning and now. I record `spawned` just before `Spawn` and reject any `load` whose time falls outside `[spawned, Clock::now()]`. A rejected load ends the parsing of that word just as a malformed number does. Checking both bounds also guards against a time set in the future, which would make `loadedFor` come out negative or odd.

Two smaller needs come with this. A retry's stay comes from how long a module had been loaded plus `kStay`. After a long trial that can exceed `m_patience`, so I clamp `stay` to `m_patience` before spawning. Second, the caller's fault search changes: when the others pass without the module named, it now counts that module as at fault only if the whole set fails again the same way. For that it probably needs the ending in a form it can compare, so I store `HowItEnded(ending, m_patience)` in `outcome.ended` and build `what` from it. Whether `Outcome` already declares `ended`, and how the set code compares it, still needs a look in the header and the set file.

I still have to check that the channel's socket type delivers credentials as I expect on the platforms we build for. I also need to check that `Buffered(channel.fd)` still counts correctly when parts are dropped. After `exited`, `takeWords(Buffered(...))` reads at most that many bytes, so dropped parts use up the budget and the rest stays unread. That is acceptable because it is not the child's.

Tests should pin three things. First, the forge module, whose forged words now include a kept module and an ancient load, must still be left out, with its words unheard. Second, a fault that does not recur leaves no module out and gives a warning instead. Third, the retry stay never exceeds patience.